The main window is slow to appear, and renaming a large batch of files through it takes far longer than the renames themselves should. Start-up and bulk renames should cost close to what an empty window and a bare rename loop cost, so the program feels responsive on big folders.

Today the folder tree's QFileSystemModel calls setRootPath("/") and uses the default icon provider. That probably makes it watch the root and work out a per-folder icon and type before the window first paints. The tree only ever shows folders, so one shared folder icon with an empty type is enough. I'll keep a small provider in a unique_ptr member, which is destroyed before the model that borrows it, and stop setting the root path. The list model is built inline in buildMiddlePane today. I'll move that into renewListModel, with fileMask, so a fresh model can show the current folder. setCurrentFolder will need a look so it uses that path.

During a rename, processPendingEvents turns the event loop after every entry. I'll throttle it with a QElapsedTimer to once per 8 ms, and the first call still runs because the timer starts invalid. A benchmark should pin down start-up against an empty QMainWindow, and the rename run against a bare renameat2 loop.